When the send side of a connection is shut while async writes are still queued, the buffers behind the in-flight write stay queued indefinitely. They are never written and never released, and the queue never empties. Once the next write can no longer be issued, the rest of the queue should be dropped and its buffer references released. New writes after that should be refused.

Today WriteCompleted finishes the head write and then tries to start the next queued buffer. The test engine can be told not to advance the queue, and in that mode the next buffer simply stays where it is. When ShutdownSend has been called, issuing that next write fails, and the failure is probably not handled. The buffer keeps the reference the queue took on it, GetQueuedWriteCount stays nonzero, and nothing will ever retry. I want that failure path in WriteCompleted to drain the whole queue and release each buffer's queue reference. I prefer that to leaving the buffers in place for some later close to clean up, because a stuck head blocks everything behind it, and whoever waits for the queue to drain would hang. WriteAsync after a send shutdown should also return false and not enqueue anything.

The test queues "first" and "second" and waits for the first write to be issued. It then shuts the send side and completes the first write. It checks that the queue count is zero and that second's refcount settles back to 1. A further WriteAsync of second is refused. The peer receives exactly "first" and then nothing within 500 ms.